Reading query results costs more than it should: every result row keeps a full copy of the driver's record, field descriptions included, and looks columns up through it. Rows should be light plain text while reading exactly as before: by column name in any case, with null as empty text.

Right now SqlRow wraps a QSqlRecord. Database::select appends query.record() for every row, and text() checks isNull before calling value().toString(). So each row carries its own set of field objects with names and metadata, even though every row of a result has the same columns. On selects with many rows, and with clocking being benchmarked, that per-row copying is wasted. I will keep the SqlRow interface, text() and operator[], so callers do not change. I will not trim the record. Instead I convert each row to text once in select: take the field names from the first row's record, then store one QStringList of values per row. I keep the null check there, so a null number still reads as empty text and not "0".

The columns list is implicitly shared, so passing it to every row costs a reference count, not a copy. text() moves out of line and has to match column names case-insensitively, because QSqlRecord lookups probably did. An unknown column should give empty text. An empty result never builds the column list, which is fine. Tests should pin down three things: null reads as empty, columns are found whatever the case, and values line up with the right column.